The System Configuration dialog can silently undo another station's work. If two stations have it open and one saves first, the second station's Save writes back everything it loaded: settings, company details, VAT lines and payment types, wiping out the first station's edits. Wanted: when both stations changed the same thing, the second Save stores nothing and asks whether to show what is now stored (Yes) or keep what was typed (the default). When only the other station changed something, that change survives, and this station's own edits are stored alongside it.

Today frmCfg loads every box once in Form_Load, remembers what it loaded, and on Save writes its own view back. The company part goes through WriteCompanyDetails, which rewrites every column of the Comp row and every mirrored #Global key from the boxes. So a column this dialog never touched, such as the transfer ID, is put back to the value loaded here, and the other station's change is gone. Settings and list lines have the same problem, because nothing compares the loaded value with what is stored at the moment of saving.

My plan is to record, per setting key, per gate key and per company box, the text the box was loaded from. At Save I re-read each of these for anything this dialog changed. If the stored value no longer matches what was loaded, the save is refused as a whole, and the question built by ChangedElsewhereMessage names every item both stations touched. A Yes reloads the stored values, for which I split loading out of Form_Load into loadValues and add reloadStored. The payment-type combo has to be cleared before it is refilled, and the tab the user is on stays in front. Anything unchanged here is simply not written, so the company write takes only the columns given (WriteCompanyColumns). I prefer this to a whole-row or whole-dialog stamp, because that would refuse harmless saves, like the transfer ID changed there and the telephone changed here.

Cut company columns need care. For those, the box shows the whole text from a mirror key while it agrees with the column, so the stamp has to be the column plus that key. Only the column's own box may rewrite the key, or a cut value would overwrite the longer text kept there. The INI company name should then follow the row as stored rather than the boxes.

This file needs a test that really plays two stations. I open a second connection with db::Database::Open on the same company path. Around the other station's dialog I swap gDB and set gStationID to "STN2", so each side saves through its own frmCfg on its own connection. Both dialogs are shown and driven like a user would. A small openTab helper clicks the named tab on sstCFG and asserts it is current. The testsupport clickOn, retype and showActive helpers do the rest.

The cases cover several shapes of conflict. A setting (Custom Label) changed on both sides is answered once with Enter and once with Yes. A mirrored company column, Telephone, is changed on both sides, and both the column and its CoTel key must keep the other station's value. VAT line 3 is changed on both sides and, after Yes, is shown as "7.00". Payment type 4 is changed on both sides, and two conflicts at once must be named together in one message. The non-conflicting cases are a different setting on each side, the transfer ID there with the telephone here (both it and its WTxfrID key must survive), different VAT lines on each side, and a Save with nothing changed here.

For every refusal the test pins down the exact text, the caption "Corvane: System Configuration", and the flags vbYesNo | vbExclamation | vbDefaultButton2. It also checks that the database diff is empty, that the dialog stays visible, and what the named box shows afterwards. For accepted saves it checks that the dialog is accepted and the stored values are right, and when nothing was changed here, that nothing at all was written.